The shade-channel code carries its own copy of the 9-bit clamp, and the colour combiner clamps 9-bit values the same way. Two definitions of one hardware rule can drift apart without anyone noticing. I want shade interpolation to use the combiner's clamp, so the rule lives in one place. The shaded output must not change for any input.

Today `rdp_shade_channel` builds a value from the 16.16 accumulator. For a full pixel it uses the plain value. Otherwise it moves the value by the coverage steps, shifted right by 4. It then passes the result to the local `rdp_shade_clamp`. That function keeps the low 9 bits and returns the value unchanged when bit 8 is clear. When bit 8 is set, it returns 0 if bit 7 is also set and 255 if not. This matches the combiner's reading of a 9-bit value: the comment on `rdp_comb_sext9` says bits 8..7 both set count as negative, and 0x100..0x17F stay positive. So I can delete the local helper, include "combiner.h", and call `rdp_comb_clamp9`. The alternative is to keep the local copy and have the combiner borrow it, but the clamp belongs to the combiner's 9-bit arithmetic, so it should be defined there.

I still need to check that `rdp_comb_clamp9` masks to 9 bits itself rather than expecting a pre-masked value. If it does not, the shade result would differ. I also need to make sure "combiner.h", which now pulls in the shared state header, does not include this header back, or the includes would loop. A test should pin the shade channel's output for three ranges of the 9-bit value: below 0x100 (passes through), 0x100..0x17F (gives 255) and 0x180..0x1FF (gives 0). It should cover both the full-pixel path and the partial-coverage path.